Link end labels are sized from their raw text and have no margin. An end text of "%%" shows nothing, yet it still reserves room, and the text that does show sits tight against its box. End labels should be sized from the text as displayed, with a little room to spare around it, and should take no room at all when nothing shows.

Today MeasureEndLabels selects the link's font, calls GetTextExtent on the raw sourceEnd and targetEnd strings, and sizes sourceLabelRect and targetLabelRect from those extents. So a target end of "%%" gets a box two characters wide even though it draws nothing, and neither box has any margin around its text. I will measure the text as it will be drawn. A small helper takes the displayed string and returns an empty size when that string is empty, so no font is selected for it. Otherwise it measures the string and adds a margin. Which string counts as displayed, and how the margin is split between the sides, are the parts I still need to settle against the drawing code.

The existing test should pin this down with the fixed 6×12 metrics. The source end shows "role #1", seven characters, so its box is 7·6 + 4 + 4 wide and 12 + 1 + 2 high. The target end, "%%", gets an empty rectangle. Placement in LayoutEndLabels uses these rects, so it probably needs a look to be sure an empty rect is still placed and clamped sensibly.